A page's value map keeps every editor's value as a string. So list boxes and check boxes are stored as digits or as the "on" text, and the codec parses those strings back into numbers. A list with nothing selected, a grayed check box, or a bit-level text that does not match all get mapped only through string parsing. There is also no way to read back which list entry or check state a stored raw value stands for. Lists and check boxes should hold their selected index or check state directly. They should encode from it and decode back to it, with lists kept within their declared limits. A write to a control name that does not exist, or to the wrong kind of editor, must be reported and never silently ignored.

Today ValueMap holds one QList<QString> with one string per slot, filled from each field's defaultText. encodeFieldValue treats list and flag fields as text. A flag compares the text with onText. A list runs toInt on the text, falls back to -1, adds the addend and clamps to lo..hi. That means a list or check box's value exists as text, and a typo in a caller's string quietly turns into a valid byte. setText only rejects unknown control names, and callers can ignore its bool.

I want list and check box slots to carry an int. I'll add a parallel m_indexes list next to m_texts and choose which one to use per slot through the field's holdsIndex(). The constructor converts defaultText to an int for index slots and leaves their text empty. text and setText refuse index slots. The new index and setIndex refuse text slots: index returns -1 and setIndex returns false. Both setters get [[nodiscard]] so a name that matches nothing, or a mismatched editor kind, cannot be dropped silently. Keeping two parallel lists is simpler than turning each slot into a variant. It also keeps at/setAt and indexAt/setIndexAt as cheap slot accessors. An operator== lets callers and tests compare whole maps, including which table they belong to.

The text path is split from the index path. encodeIndexValue gives a flag 1 for any nonzero index, which also covers a grayed state. For a list it clamps index plus addend to lo..hi, so -1 for nothing selected still clamps. decodedIndex undoes this: a flag becomes 0 or 1, and a list becomes raw minus addend, clamped to decodeLo..decodeHi. That is why those limits need to be available for lists. encodeFieldValue is then left with only text boxes, and I'm fixing their decimal scaling at the same time. The encodeBlock comment should say the write code comes from the command table.

Everything that reads or writes list and flag values through text has to move to the index accessors. That includes the page's editor code and the decoder, which probably still needs a look. In the codec tests, the list and flag rows leave rangeRules and go into a new index test. It should pin down nothing-selected, beyond-range clamping, a checked box, a grayed box, and the decoded index for each raw value, including raws outside the list limits.